The shared CMS schema code lives under a `cms_schema` namespace and include directory. That name no longer fits, because the code covers the project's content model in general: media clips, language assets, cues and documents. The sync asset header should follow the project-wide rename to `content`, so that it keeps compiling alongside the other modules.

This header declares the sync layer's asset errors and the resolved-asset record. Today it includes `cms_schema/common.hpp`. `AssetNotFoundError` and `AssetVersionMismatchError` derive from `cms_schema::CmsSchemaError`, and `ResolvedAsset` holds a `cms_schema::LanguageAsset`. The schema module is moving to the `content` include path and namespace, so these references have to point there. Otherwise the header stops compiling once the old namespace is gone. I am keeping the class name `CmsSchemaError` and the `using CmsSchemaError::CmsSchemaError` constructor inheritance as they are. Only the enclosing namespace changes, which keeps the edit mechanical. I am not adding a namespace alias for backward compatibility, because every caller is being moved together.

I still need to check the sync source file and anything else that includes this header. Handlers that catch `CmsSchemaError` and map these errors to the 404 and 409 answers should now catch `content::CmsSchemaError`. The existing sync and asset-endpoint tests should confirm that both error types still derive from the base, so catches keep working. They should also confirm that resolution returns the same key, sha256 and asset.